Compressed chunks are read and written through zlib's streaming interface, although every chunk is always handled whole, in a single buffer. On the read side, every dataset read also sets up a fresh zlib stream of its own. I want chunk compression and decompression to use a faster whole-buffer deflate implementation, with one decompressor per open file shared by all of its datasets.

The files must stay plain zlib-in-HDF5 chunks. Files that a zlib-based writer makes from the same data must still read back exactly. Damaged or mis-sized chunks must still be refused.

Today read_chunks builds an Inflater on its own stack each time it runs. That Inflater calls inflateInit in its constructor. Every chunk then goes through inflateReset and one ::inflate call with Z_FINISH, and it is accepted when the status is Z_STREAM_END and avail_out is 0. zlib's uInt caps both sizes, and chunk_plan also refuses chunks past numeric_limits<uInt>::max(). The writer's Deflater mirrors this with deflateInit and deflateReset. We never feed a stream in pieces, so the streaming state buys nothing. Its limits still leak into our checks, though, and each dataset read pays for a decompressor setup.

I am switching both sides to libdeflate's whole-buffer calls. Inflater keeps a libdeflate_decompressor pointer. ready() allocates the decompressor lazily on first use, so a file whose reads never reach read_chunks never pays for one, and the destructor frees it. inflate_exact calls libdeflate_zlib_decompress_ex with out_size set to `size` and no actual-out pointer. With that setting, a stream that inflates to fewer bytes fails as short output, and one that would inflate to more fails for lack of space. I also require the consumed input to equal in_size. That is stricter than before: zlib stopped at the stream's end and ignored any trailing bytes, while now a chunk must be exactly one zlib stream. The Adler-32 check is done by libdeflate, and I say so in the comment. The uInt bound in chunk_plan becomes a uint32_t bound, which matches the 4 bytes the chunk index keeps sizes in.

One obvious alternative is to keep the Inflater local to read_chunks and swap only its internals. That would still allocate a decompressor per dataset read. I would rather have one per open file. So the Inflater lives in ImageFile::State, and root() hands &state_->inflater to Group. Group passes it to its children and to Dataset, whose read_* methods forward *inflater_ through read_whole and read_elements into read_chunks. The header can only forward-declare `class Inflater` in the library's namespace, so the class has to leave the anonymous namespace. I close the anonymous namespace before the class and reopen it after. Dataset also gains the image pointer that Group already carries. The lifetime contract has to hold: the state must outlive every Group and Dataset, which the header comments now state.

One point still needs a look. read_i64 and the other readers are const, yet they now mutate a shared decompressor through a pointer. A libdeflate decompressor must not be used from two threads at once. I should confirm that reads of a single open file are never concurrent, or else document that rule.

On the write side, Deflater allocates its compressor lazily at kDeflateLevel. It rejects a libdeflate_zlib_compress_bound that is past uint32_t max, and it treats a return of 0 as failure. largest_chunk_bytes binary-searches the same bound with a libdeflate compressor. libdeflate's output bytes differ from zlib's at the same level, so files are no longer byte-identical with what the library's own deflate filter would store. They remain valid zlib streams, though, and the library's filter reads them.

The test has to pin down compatibility in both directions. A round trip through our own writer covers one. For the other, I open an encoded file with the HDF5 core driver and walk every chunked dataset. Each chunk is inflated and re-deflated with zlib at level 6, and the test counts how many chunks changed, expecting some to differ. Then the rewritten file must decode to the same NavFile. Beyond that, a chunk with trailing bytes, a truncated stream and a stream one byte short of its size should each be refused.